When a camera's frames start being held up partway through a probe run, the arrival-rate estimate sometimes swaps the whole run's period for that of the frames from the first lost on. It does this even when the whole run reads faster than the standing rate, and even when the later frames' fit is too rough to tell a camera 5 % off its format. The later period should be taken only where the step can explain the reading.

Today From_First_Lost returns the period of the frames from the first lost on where two tests both pass. First, the whole run's line must tell the standing rate apart. Second, that later line must be positive and not tell the standing rate apart. It never asks which way the whole differs from the standing rate. Frames held up from partway on can only lengthen the whole, so a whole faster than the standing rate is not explained by the step and should be kept. The later line through a few late frames can also be so rough that "not telling the standing rate apart" means nothing. It then agrees with the standing rate just as it would with a camera 5 % off.

I will first require standing_us > 0, whole.us > standing_us and Tells_Apart(whole, standing_us), returning whole otherwise. Doing that before Measure_From also avoids measuring when the answer is already known. I will then accept held only if held.error_us is at most a hundredth of held.us. That cap sits as a named constant beside the explanatory comment. The header comment on the class needs the same "slower" and "hundredth" wording, and the one on From_First_Lost needs the "slower".

Tests should pin down four cases: a faster whole is kept, a slower whole with a precise held line takes held, a held line rougher than 1 % falls back to whole, and the exact 1 % boundary is accepted.